The pupil-refinement network is trained on right eyes, but the left eye's crop is fed to it unflipped. As a result the left pupil centre is estimated from an image the network does not expect, and the left pupil lands in the wrong place. The left eye should be read the same way as the right, and its answer should map back correctly.

Today refineSingleEye wraps eye->imageData directly in an NNData for both eyes. It then maps output[0] and output[1] from crop fractions to image coordinates with box.width and box.x, and box.height and box.y. The network expects the outer corner on the crop's left, which holds only for the right eye. For the left eye, the fix is to mirror the crop horizontally before the forward pass and mirror the x answer back as 1 − output[0]. The y and depth outputs need no change, since a horizontal flip does not affect them. I'll wrap the IplImage with cv::cvarrToMat and cv::flip it into a separate Mat rather than flipping in place. That keeps the caller's eye buffer untouched for any later use. The input's data pointer then feeds NNData, with the same channel count and kEyeSide dimensions. The flipped Mat's data must outlive the Forward call, which it does, since input shares it and stays in scope.

The existing test needs updating. With output 0.4 the left pupil now moves to the other side of its box, from 151 to 161, while the right eye stays at 95. The test should also check that the bytes the network receives for the left eye equal the flipped crop.